When a Delphi data file's path is a FIFO or a folder, the launcher still runs DELFIDAT and DELFICV on it. That writes over, or hangs on, something it cannot read. Before running any program, the launcher should tell what lies at the path. It should refuse anything that is not a readable regular file, with a clear reason on screen, and leave the entry untouched.

Today the files layer can only open a path for reading, read its first line, close it and find an entry's name without regard to case. Whoever decides whether a data set already exists has nothing better to go on. A FIFO or a folder just fails to open, and that looks the same as a missing file, so DELFIDAT gets run to create the file. Opening something that is not a regular file is also risky, because opening a device can act on it. I want a single query that names what is there without opening it, except when it is a regular file. I use lstat first, so a dangling symlink shows up as broken_link rather than nothing. Then stat follows the link: a directory is folder, anything non-regular is not_a_file, and only after that do I try open_for_reading to tell readable from unreadable. Any errno other than ENOENT becomes unknown.

The header gets the enum and the declaration. The fake console needs a kinds map so tests can place folders and FIFOs at paths. The launcher's Delphi flow has to consult this before running anything and report the reason. Tests should cover a FIFO and a folder: no records, the reason on screen, and the entry left as it was.